Phone photos that carry a gain map and a motion-photo video behind the JPEG do not end at the right place. These files list what they store behind the image in an XMP container directory, not in a Multi-Picture index. Carving should take the file end from behind the last listed item and its padding. If a listed length is off, or an item is not what its stated type says, the end should stay at the first image's EOI. Otherwise recovered motion photos lose their video and gain map, or take in unrelated bytes.

The jpeg_with_more_pictures_behind_it test checks only Multi-Picture indexes today, in both byte orders, along with damaged indexes that fall back to the first image's EOI. The fixture helper jpeg_multi_picture finds where SOI and the leading APP0/APP1 segments end with an inline loop. A container-directory builder needs the same spot for its own APP1 segment, so I move that loop into a shared after_app_segments and call it from both builders. The new jpeg_container helper writes an XMP packet whose directory lists the primary image with its padding. It then lists each item with its mime, a semantic (MotionPhoto for video/mp4, GainMap otherwise), Length and Padding, and appends the items with their zero padding behind the image.

In the test I build a motion photo with 16 bytes of padding after the primary, then a JPEG gain map and an MP4 video. The whole file must be recovered, padding included, which shows the primary's padding is honoured. For fallbacks, the first-image end is the total size minus the 16 padding bytes, the gain map and the video. One case replaces the last digit of the gain map's stated Length with 0, or with 1 if it is 0, so the listed offsets no longer land on whole items. Another relabels the video as image/png so the type check must reject it. Both should end at that first-image end.

The parser on the signature side is probably where the real work lies. It still needs a look to confirm it reads Item:Length and Item:Padding, and that it validates each item against its mime rather than trusting the lengths. The padding value is chosen to be nonzero so that a parser ignoring padding fails the test.